When a picture's header size is rejected, the log message always quotes the total pixel limit, even when the real problem is one side being too long. A 32768×1 image is reported as exceeding the total-pixel limit, which is misleading. The message should name the limit that was actually exceeded.

Right now imageDecodeToBuffer rejects a header size with one combined check: w greater than IMAGE_MAXSIDE, h greater than IMAGE_MAXSIDE, or w*h greater than IMAGE_MAXPIXELS. Whichever bound trips, it logs the single "larger than the limit of %d pixels" text with IMAGE_MAXPIXELS. A 1×40000 picture then gets a message naming a total far above its actual pixel count, so the log says nothing useful about why it was refused. I'll split the condition. The side check comes first and gets its own message ending in "pixels a side" with IMAGE_MAXSIDE. The product check follows and keeps the existing wording. Checking the sides first also means 0x7FFFFFFF×0x7FFFFFFF reports the side limit, since that is the first bound it breaks.

The existing test needs a limit string per case. The side cases should expect "limit of 32767 pixels a side". 8193×8192 should expect "limit of 67108864 pixels\n". Keeping the trailing newline stops that case from also matching the "a side" text. Rejected sizes should still hand back the header's width and height.